Told `--exists overwrite`, resize-job writes its PNG over whatever holds the output's name, even when that is a FIFO or a device node. The special file is replaced by a regular PNG. Overwrite should only ever replace a regular file. Anything else at that name should be left exactly as it is, and the runner should say why it did nothing. It should exit with a failure status and leave no part file behind. Pipes and device nodes are not outputs, and silently destroying one is a surprise nobody asked for.

Today the overwrite policy commits by writing a part file beside the output and putting it in place of the name. Putting a file in place this way succeeds over a FIFO or a character device just as it does over an old PNG. The runner therefore reports success, and the special file is gone. A folder at the name already fails at the replace stage; a FIFO does not.

The refusal belongs where the file is committed, in WriteThroughPartFile, and not in an early check in the runner. An early check would only cover the runner, and the name could change between the check and the commit. The part-file layer can fail at PartFileStage::kReplace with a flag such as targetNotAFile. The caller then turns that into "'<path>' is not a regular file and was left as it is." The runner keeps its existing summary line, "resize-job: nothing was saved to <path>", and returns 1. The low-level test there probably gains a FIFO case next to the folder case. The save job's overwrite path needs a look so it forwards the reason once and removes its part file.

Edge cases: a device node can only be made with the right privilege, so the test has to try, and when making it fails, print strerror(errno) and move on instead of failing. The check must not follow a link blindly. Afterwards the test looks at the name with symlink_status so it sees the object itself. Both kinds share one loop with a SCOPED_TRACE, and the output is removed before each round and at the end. The test sits behind ORVALE_RESIZE_JOB like its neighbours and skips otherwise. FIFO and device helpers come from a shared support header, since the part-file and save-job tests need them too.

The runner test should pin down these points:
- Status 1.
- The not-a-regular-file line appears exactly once.
- The "nothing was saved to" line appears exactly once.
- The holder's file type is unchanged.
- PartFilesOf(output) is empty, so no stray part file is left.

Counting each message rather than just finding it catches the reason being logged twice by two layers.